The command-line option table can only describe a flat list of options with inclusive numeric bounds. The classifier commands therefore repeat their parameters by hand, with their own defaults and ranges, instead of taking them from the parameter declarations the algorithms already have. The table also cannot express a lower bound that is itself refused, a string limited to a fixed set of names, or a command such as `tessera classify`, where a chosen method decides which further options apply. Options belonging to another method should be refused with a clear message.

Today an OptionDef carries a kind, a default text, and optional min and max. checkRange refuses only values below min or above max. A String option accepts any text. A CommandDef is one flat list of options, so every subcommand's options are all-or-nothing. The kmeans command builds its options in commonOptions by hand and copies each value into the record field by field. That duplicates what the declared ParamInfo already knows: type, default, range, choices, and whether min is excluded. So I want OptionDef to hold minExcluded and a list of choices, with a Choices builder. Then a ParamInfo can map onto an option directly. checkRange refuses value <= min when minExcluded is set, and a String outside its choices fails with a "must be a, b or c" message.

For classify, I add OptionGroup and two fields on CommandDef: a selector option name and the groups keyed by its value. Rather than inventing a second parser, ParseOptions can read the selector's value first, build the options for that group, and call a private static parse with the whole table passed as `grouped`. An unknown name found in another group then gets a message saying it belongs to that method, not "unknown option". The selector lookup must stop at "--" and handle both `--name VALUE` and `--name=VALUE`. Tests should check an exclusive minimum rejecting exactly min, a bad choice, and a foreign-group option.